The oracle decides whether a deck's beat length includes the pitch, and today it does so only through position brackets. During a single track, the datagrams can themselves rule out one of the two conventions. Suppose the beat length under one convention changes while the other stays fixed. That convention would then imply the track's own tempo changed at that moment, which cannot be true. The oracle should record this refutation, and the time it happened, so the verdict reflects it.

At present `take` only places each report in `byPosition_` and bounds it against its neighbours by position. `run_` already holds `withPitchRefutedAt` and `withoutPitchRefutedAt`, but nothing compares beat lengths across the track's datagrams. That misses a simple test. The pitch can move, with BPM following it or not. When that happens, the convention whose length shifts while the other holds steady is claiming a real tempo change in the track. So I keep a pointer to the track's first arrived report. I compare every later report's `withPitchBeat` and `withoutPitchBeat` against it, using a relative tolerance so float noise does not count as movement. I compare against the first report rather than the previous one, so small drifts between neighbouring reports cannot add up unseen. The pointer is only valid if reports outlive the tracker, which `byPosition_` already relies on.

A convention is marked refuted only when it moves and the other does not. If both move, the pitch-independent part may really have changed, so neither is refuted. Only the first refutation time is kept. A test should feed a pitch change where one length shifts and the other stays fixed, and check that the right `...RefutedAt` is set to that datagram's `now` and to no later one. It should also check that an equal shift in both lengths, or a change within the tolerance, refutes nothing.